When a query picture has more boxes of one kind than its limit allows (other components, components the filter turned away, dropped hits), only the ones nearest the sphere get drawn. Everything farther out is simply missing. The picture then gives a false sense of where things lie in a large world. I want the drawn boxes to be spread evenly across the whole set, the size limits to stay as they are, and the legend to say how the boxes were picked.

Right now, once a kind of box goes over its limit, the drawing code runs nth_element on distance, keeps the nearest Limit boxes and counts the rest in NotDrawn. The legend then says "the nearest N are". The drawn boxes end up clustered around the sphere, and the rest of the view looks empty even when it is crowded. I'll take every Step-th box instead, in the octrees' order. That order follows their nodes through space, so the sample covers the whole view. Step is the ceiling of size over limit, so the number drawn never exceeds the limit. The limit is clamped to at least 1 so the division is safe. Random sampling would also work, but it would make the output nondeterministic.

The comments on MaxOtherBoxes, MaxDroppedBoxes and MaxFilteredBoxes in this file, and the file header, need rewording. The legend line becomes "one in every Step is". The tests can no longer expect exact counts. They should check that the drawn count is at most the limit and more than half of it, that titles equal kept hits plus drawn dropped hits, and that the not-drawn count in the legend matches.